When a recovery job ends, the wizard opens the preview step, but it never says what the job's readers skipped or cut. A user looking at recovered pictures or text cannot tell whether the result is complete or came from a damaged file. The preview the job leads to should show a short summary of any damage, with a way to open the full details. When there was no damage, nothing extra should appear.

ImagesPage's top-level layout is a QHBoxLayout. It holds the list column (stretch 2), a 10-pixel spacing, and the preview column (stretch 3), and the margins are set on that layout. Because everything sits side by side, there is no place for a strip that runs across the whole page under both columns. I will keep the horizontal arrangement as an inner layout with the same stretches and spacing. The page's own layout becomes a QVBoxLayout that keeps the 14/12 margins, gives the columns stretch 1, and puts the summary widget underneath. The other option is to squeeze the summary into the right column under the dimensions. That would tie it to the preview, but the summary describes the whole job, not the selected picture.

The summary is a shared widget that TextPage also uses. It hides itself when the report is empty, so a clean job leaves the page looking as it does now. ImagesPage needs a damage_ member and a damageSummary() accessor in its header. DocFrm::startJob clears both pages' summaries and chooses the target page before the job runs, because the mode boxes can change while the job keeps running. A test should check three things. After a damaged images job, LblDamage and CmdDamageDetails are visible on the images page and hidden on the text page. After a clean job, the summary is hidden. The list and preview keep their 2:3 split.